Statement and type-mapping files can hold any control character, and only backslash, line feed, carriage return and tab are escaped. Anything else, such as ESC or BEL inside a table name or value, goes out raw and acts on whatever terminal shows the line. Every other control character should be written as a backslash, x and two hex digits, and read back the same way. Also, when a table's statements cross a batch boundary in a statement file and a later statement fails, that table should stay as it was. Callers should be able to ask for a type-mapping file only its owner can open.

Today AppendEscaped looks at each character of the text. It swaps backslash, newline, carriage return and tab for a fixed two-character escape. Every other character is skipped and copied through with its run of plain text. UnescapeLine accepts only those four letters after a backslash. Anything else throws "a backslash must be followed by \\, n, r or t" with the column. So a name or value that holds, say, 0x1B or 0x07 lands raw in the line. Whoever cats or lists the file gets terminal control sequences instead of text.

I'll keep the four short escapes and add one more class. Any byte below 0x20 that isn't one of those four, plus 0x7F, becomes \x followed by two lowercase hex digits. I'll compare an unsigned char, not a char. On a platform where char is signed, bytes of 0x80 and up would otherwise look negative, fall below 0x20 and get escaped, which would break UTF-8. With the unsigned compare those bytes pass through untouched. I'd rather not lean on std::iscntrl, since it depends on locale. I'll build the escape in a small four-byte buffer whose first byte is always the backslash. The length is 2 for the old cases and 4 for hex, so the append stays one call.

Decoding takes 'x' only when two more characters exist (i + 3 < line.size()) and both pass isxdigit. If not, it falls through to the default, whose message now lists x and two hex digits. isxdigit also takes uppercase, so hand-written \x1B reads the same as \x1b. Decoding takes any two hex digits, not just the values the encoder emits. \x41 simply gives 'A', which is harmless. A lone "\x" at the end of a line, or one followed by a single digit, must still throw with the right column. The header comment describing the file format must also name the new escape.

The statement file runs in batches, and each call to ExecuteStatementList seemed to stand alone. If one table's CREATE and INSERTs straddle two batches, the first part could be committed before a later statement fails. I'll keep one TableTransaction across the whole loop in ExecuteStatementFile. ExecuteStatementList will get it, plus a flag saying whether this batch is the last. That lets it probably leave a table's transaction open at a batch end unless nothing follows. On stoppedBySqlError I call RollBackTable with the batch before building the error. That way the failing table is left as it was, and the error line and errorStatement come out as before. I still need to check what the nullptr argument means in the new ExecuteStatementList signature, and that rollback is correct when the error falls on a batch's first statement.

WriteTypeMappingFile gains an ownerOnly flag that goes straight to OutputFile. The header defaults it to false so existing callers keep their behaviour. OutputFile must already accept that flag, or gain it.

Tests should cover these cases:
- Every byte value from 0 to 255 round-trips through EscapeLine and UnescapeLine.
- No escaped line contains a byte below 0x20 or 0x7F.
- Bytes of 0x80 and up are untouched.
- Uppercase hex decodes the same as lowercase.
- A truncated or non-hex \x throws with the new message and column.
- A statement file whose table crosses a batch boundary and then fails leaves that table unchanged.